The vCard import code keeps its own private list of every contact role and walks it to check for storage problems. That list can drift from the project's canonical set of roles. A role added later would then go unchecked on import. Import should check exactly the roles the rest of the code knows about.

Right now `importCard` reports a missing name, then loops over a local `kAllRoles` array (Name, Alias, Age, Birthday, Phone, Address, Email, Note) and calls `firstStorageProblem` on each role's value. That array sits in the anonymous namespace of this file, which is the only reason `<array>` is included. It duplicates what is probably a shared role list, so adding a role elsewhere would silently skip it here. I'll loop over the shared `kRoles` instead and drop both the local array and the include.

I still need to check that `kRoles` is reachable from the headers this file already includes and that it holds the same eight roles. Its order matters too, because the problems vector is filled in iteration order and tests may expect that order. A test should import a card with problems in several fields and confirm the same problems come back, in the same order as before.